In the lathe (XZ) toolpath preview, the tool drawn at the current position is too large. The insert and its holder cover a good part of the contour being cut, especially on small parts. The tool should be drawn noticeably smaller, with the same shape, so the path near the tip stays readable.

In `drawTool`, the `LatheXZ` case draws two polygons. The first is the insert, reaching 22 px up and to the right of `tip`. The second is the holder, which starts at (12,-18), meets the insert's far corner (22,-22) and runs to about (38,-56). These are fixed screen-pixel offsets. Unlike the `MillTop` case, they do not use `run.cutterRadius * viewport.scale`, so the glyph is the same size at every zoom. At normal zoom it hides the last stretch of the cut and the billet edge.

I keep the glyph at a fixed pixel size rather than scaling it with the viewport. A world-scaled glyph would probably shrink to nothing when zoomed out, or swallow the view when zoomed in. Instead I scale every offset by roughly 0.7 and round to whole pixels. The insert then spans to (15,-15), and the holder runs from (8,-12) through (15,-15) out to about (19,-39). The holder still meets the insert at its corner, the tip stays exactly on the tool position, and the silhouette keeps its shape. A check should confirm that the tip point is unchanged and that the glyph stays within about 40 px of it.